Calling `find_function_context` from Python with a position integer too large for 64 bits fails with a conversion error. Any Python int should be accepted: a position that far out lies before the text's start or past its end either way, so it should get the same answer as the nearest 64-bit value. The header's comments should also be rewrapped to the wider line length.

The header declares `find_function_context(std::string_view, int64_t)`, and the Python binding currently takes `int64_t block_start_pos` directly. pybind11's conversion rejects an int beyond 64 bits before the finder ever runs. I keep the header signature at `int64_t`, since the finder only needs an int64 position. In the binding I take the argument as a handle and clamp it with `PyLong_AsLongLongAndOverflow`, mapping positive overflow to INT64_MAX and negative overflow to INT64_MIN. This is less work than widening the C++ API. A real conversion error (result -1 with an error set) still has to be rethrown, so a non-int is still rejected. The binding also needs `<cstdint>` and `<optional>` included.

The header itself only gets its comments rewrapped to the longer width. Its declarations stay the same. How the finder answers at INT64_MAX and INT64_MIN probably deserves a quick look. A test should check that 2**70 and -2**70 give the same result as the clamped extremes, and that a non-int argument still raises.